The sign-in page end-to-end test locates its Python helper script through the OVELIS_SOURCE_DIR environment variable. When that variable is unset, std::getenv returns null and building a std::string from it crashes the test binary instead of producing a clear failure. The helper script should be found without depending on that variable.

Right now the sign-in test builds the path to signin_e2e.py by wrapping std::getenv("OVELIS_SOURCE_DIR") directly in a std::string and appending "/tests/helper/signin_e2e.py". If the variable is missing, that is construction from a null pointer, which is undefined and in practice aborts the whole run. The shared test utilities already had a private sourceDir() that at least threw when the variable was absent. I am replacing it with a public testutil::TestsDir() that returns the compile-time OVELIS_TESTS_DIR, so no lookup happens at run time.

With that function available, I switch this test to TestsDir() + "/helper/signin_e2e.py". TestsDir() already points at the tests folder, so the "/tests" segment has to come off the path. Exposing the old sourceDir() would have kept the environment dependency, so I don't. The suites that create a FakeVendor in SetUpTestSuite now catch its exceptions and fail each test with the message in SetUp. I expect the sign-in test to start the helper from the same location as before.